A convoy battle picked as a day battle sometimes opens in dusk or darkness. One picked as a night battle sometimes opens with the sun up, or in twilight. The start hour is drawn only by the clock, so in high summer, in winter, or at this latitude the drawn hour can fall outside the light that was asked for. A day battle should always start in daylight and a night battle always in the dark, at every season of the war years, wherever the player's boat starts near the convoy.

Where the drawn hour already gives the right light, it should stay as it is.

Right now the game constructor sets the start time to the battle date's midnight plus `convoy_battle_start_hour(timeofday)` hours. That is pure clock time. The light comes from the sun at the battle's place and season. So a day draw near the edge of the 08:00–18:00 window, or a night draw in the small hours or the evening, can land in twilight or worse. Nothing looks at the sun after the draw, and the constructor takes the time as it is.

I want a separate start-time function that takes the timeofday and the date. For day and night battles, it keeps the drawn time when the light fits. If it doesn't fit, it moves to the nearest moment that does fit, within the same hours the draw could have produced: 08:00–18:00 by day, and 0–6 or 20–24 by night. Other timeofday values pass through unchanged.

I would rather not redraw until the light fits. A redraw shifts the random sequence and may never succeed in polar summer. A plain search in minute steps is deterministic and leaves every good draw alone. If no moment in the window fits, the draw stays.

The light is judged at the origin. The boat can start some 30 km east or west, which shifts the sun by about a minute of local time. So I require the light to hold a margin of minutes on both sides of the chosen time. That also keeps a start from sitting right on the edge of the light.

The test should loop over 1939–1945, every third day, for both timeofday 0 and 2. It reseeds srand before drawing the hour and again before computing the time, so it can tell a kept draw from a moved one. At the origin and 30 km east and west, it checks that a day start is in day mode and that a night start has the sun below the horizon and is not day mode. It also checks that the hour stays inside its window.

When a draw moves by more than a few minutes, the test checks that the original time really had the wrong light. It also pins the rates: kept draws should outnumber moved ones by more than ten to one, and at least one draw should move. Otherwise the search is either doing nothing or firing too often.